The chain screen tests each stand up a fake toncenter, TronGrid or rippled by hand. They repeat the full request paths, such as the TON test-network getWalletInformation and sendBoc URLs and the Tron Nile wallet endpoints. They also rebuild the same JSON answers inline: wallet information, a send accepted, a contract simulation. Every test file carries its own copy. Any change to a path prefix or an answer shape means touching many files, and the copies already drift apart. I want the TON screen controller tests to describe the fake services in terms of the service, not raw URLs and hand-written JSON, so they read as what they check.

At the moment the TON screen controller test derives from ChainScreenTest. It keeps two file-level strings, statePath and sendPath, which hold the full test-network toncenter paths. It also has a local walletInfo helper that builds the ok/result JSON with a hard-coded wallet true, the given balance, account_state active and a seqno. The constructor registers a GET on statePath. One test gates the wallet fetch to simulate a slow estimate and re-registers the same path. Another test builds a sendBoc reply inline. The balance test enqueues a hand-written uninitialized answer with wallet false and no seqno.

The cause is that the fixture hands tests only a bare FakeHttpServer, so every test spells out routing and payloads itself. The other chain test files have the same duplication, for Tron and XRPL too. My plan is to move all of these tests onto a fixture, ChainServerTest, that owns per-service fakes mounted at their prefixes. Then this file can say toncenter.serveWallet, toncenter.on("GET", "getWalletInformation", ...), toncenter.enqueue, and FakeToncenter::walletInfo or FakeToncenter::accepted. I considered keeping the local walletInfo helper and only swapping the paths, but it would stay TON-specific duplicated knowledge. A shared builder keeps the answer shape in one place.

Edge cases matter here. The uninitialized answer has no seqno and its wallet flag is false. The shared walletInfo therefore has to accept a call without a seqno, with the account state as a parameter. It probably derives the wallet flag from the state, and I need to check that it omits seqno rather than sending a zero. Otherwise the balance test, which expects the deploy note and the 1.234567 TON text from 1234567891 nanotons, could change meaning. The gated handler still has to return the same active, seqno-4 answer. The wrong-password test asserts that no request hit sendBoc. It still walks server.received(), so it needs the full path, which it gets from toncenter.path("sendBoc"). That means the fake has to expose path composition, and the fixture still has to expose the underlying server.

The other test files change alongside this one: the generic controller and send tests, the TON view tests, the Tron screen tests and the e2e review test. Each except the e2e review test, which stays on E2eTest and mounts its own fakes, swaps ChainScreenTest for ChainServerTest and uses toncenter, tronGrid or rippled the same way. The fixture must mount toncenter at the test-network prefix these tests used before. Otherwise the TON service configuration would miss the fake.

The tests themselves are the check. Each existing expectation should hold unchanged: the dropped estimate after a network switch, nothing sent on a wrong password, the reference shown after a successful send, and the balance text being truncated while the stored balance stays at 1'234'567'891. If any of them fails, the shared builders or the mount prefix differ from the inline answers they replace.